The within-a-step decimation test carries a third data column of single decorated points on every row. Only one group of rows uses it: the "tracks and points in their own colours" cases, at several pixel ratios and under a band's move. The grid comparison these tests drive is meant to work on lines alone, so the test should no longer supply points or expect the comparison to take them. Those point-dependent rows should go. Every line-only row, and the step tolerance each row is checked against, should stay exactly as it is.

Right now `withinAStep_data` declares three columns: `lines`, `with` and `points`. The `addRow` helper has a defaulted `Points` argument, so most rows pass an empty vector and never notice it. `withinAStep` fetches all three columns and calls `GridPair(with).Compare(lines, points)`. Only the many-coloured block fills `points`. It builds 300 scattered `CRDDecoratedPoint`s, each in a random colour and cycling through three marker styles, plus 40 short eight-point tracks. It adds rows at pixel ratios 1.0, 1.5 and 2.0, and one row under a moved `QRegion` band.

The comparison is to lose its points input, so every piece of the test built around points has to go with it. That means the `Points` alias, its `Q_DECLARE_METATYPE`, the defaulted parameter of `addRow` and the third column in both `columns<>` and `fetch<>`. The call becomes `Compare(lines)`.

I could keep the tracks rows and just drop their `scattered` argument. That would still cover many colours in one frame, which is the stated point of that block. But the block's comment frames it as tracks and single points together, so the rows no longer test what they say without the points. I would rather remove the whole block cleanly than leave a half-meaningful row under a misleading name. If many-colour line coverage is still wanted, it belongs in its own row with its own justification. Passing an empty `Points` everywhere and keeping the column would also work, but it leaves dead plumbing in the test.

There are a few things to watch:
- The removed block is one user of `Random` seeded with `std::mt19937(5)`. I need to check whether `Random` and its `Pick` and `Real` members are still used by other rows. If not, they become dead code and may draw an unused warning.
- I should confirm that no remaining row passed a fourth argument to `addRow`. With the parameter gone, such a row would fail to compile rather than silently change meaning.
- Any include that exists only for `CRDDecoratedPoint` probably deserves a look too.

The comparison's own signature in the other file changes alongside this one, so the two have to land together.

After this, the test should still build every line-only row: the eight shapes, the marker rows over a dense pile, and the hostile rectangles around a dense column. Each should still be required to satisfy `d.iLargest <= c_iLargestStep`, with `d.Text()` as the failure message. The check worth pinning down is that none of those remaining rows changes its data or its tolerance. Only the points-driven rows disappear.